The cut-file sweeps only cut a file past its table headers, so nobody checks what happens when the end of the file takes part or all of a header. They also never check where later writes to the sound tables land. We want a cut through a header to refuse that table alone, naming it by number once its name is gone, while every other table reads and takes writes. Writes to sound tables must never land on bytes that a damaged table's structures or record entries claim, and those bytes must be noted as lost. Without this, a truncated file can quietly mix one table's rows into another's.

Today `CutFile` and the shipped-all.dat test build `Layout declared(path)` from the cut file. `ExpectCheckNames` takes a set of names and matches each check problem against "table 'name'". The loader's error is matched the same way. That works only because every cut lies past the headers, where each table still holds its name. Once `BoundaryCuts` also cuts at header boundaries, a header cut inside its name leaves the engine calling it "table 1". A `Layout` read from the cut file would key that table by its number, not its name, and the maps would no longer line up with the sound layout. So I pass the sound layout in, `Layout(path, &layout)`, and use `layout.Named(name, end)` / `NamedBy` to get the expected text. `ExpectCheckNames` becomes a map from table name to how it is named. Matching "table 3" with a plain find would also hit "table 31", so I add a small `Names` helper. It accepts a match only when the next character is not a digit.

The sweep checks only that the damaged tables' bytes stay untouched. That is not enough. A write to a sound table after the cut could still place its records on a structure a damaged table declares past `end`. Once the file grows back over that range, the damaged table would see foreign bytes as its own. So after the writes I re-read the grown file and call `ExpectNothingSoundOn`. I also check with `ExpectNotedAsLost` that every byte past `end` which a damaged table declares and the grown file now holds lies inside a noted lost part. The check walks each range from `max(at, end)` to `min(until, size)` and advances through the noted parts until the range is covered.

The engine's structure map probably does not list the records of a table whose record tab the cut went through. So I read them from the format alone in `RecordsOfEveryEntry`, on the cut bytes and with the sound layout's record sizes. It skips tables whose header no longer fits. It follows the chunks while entries remain, the chunk is at or past `kFirstFreeAt`, and its link fits. It takes every entry whose offset word fits, whether or not its deleted flag survived. A stale entry pointing past the cut is exactly the case to guard.

The shipped all.dat holds no rows in most tables. So I turn the body of its test into `SweepProgramFile(path, built, minimumCuts)` and run it twice: once on the shipped file, and once on a copy given one row in every table. In that copy, records, chunks and index chunks of each table follow the headers one after another. A cut through one record tab then leaves entries pointing over other tables' structures. The second run should give well over 100 cuts. The repeated `onTable` lambda and the append/modify/delete/empty sequence move into a small `AnyFile` class so both runs share them. The sweep's counter starts at 1000, probably to keep its rows distinct from the ones used to populate the file.

Because `SweepProgramFile` is a free function, `ExpectCheckNames` has to become public on `CutFile`. The existing single-table test that passed `{"opts"}` now passes `{{"opts", "table 'opts'"}}`. The loader error inside the sweep should also be checked for the "Database file '…' is damaged: " prefix, as the other test already does.

The edge cases that matter are a header cut at its very start, cut inside the name, and cut after the name. Also a cut that leaves record-tab entries whose deleted flag is gone, and tables emptied and refilled after the cut, since emptying frees and reallocates space. The tests should pin down four things: only damaged tables are refused; each is named as its header allows; sound tables read back what they wrote; and no damaged table's declared bytes are reused without being noted as lost.